The enum names `TimeType` and `SpaceType` in this header are too generic. They probably clash with, or are easily confused with, other declarations of the same names elsewhere in the build. Give them distinct names so the code compiles cleanly and reads unambiguously, while the enumerator values stay as they are.

The header declares `TimeType` and `SpaceType` as unscoped enums next to the string tables `kTimeTypes` and `kSpaceTypes`. The enum names sit very close to those table names and are generic enough that they probably collide with another `TimeType`/`SpaceType` in the project or in an included library. That would give a redefinition error or at least ambiguity. I'm renaming the types to `TimeChoice` and `SpaceChoice`. The enumerators `kTimeRand`, `kTimeSyst`, `kTimeWeib`, `kSpaceRand`, `kSpaceSyst` and `kSpaceFuel` keep their names and order, so they still index the string arrays correctly.

I'm not switching to `enum class`. That would force qualified names and casts at every use as an array index, and it would touch far more code than a rename. `PropagationType` doesn't get renamed here. What else needs to change is any place that names the old types, such as function parameters, member fields, and casts. I still need to find those in other files. A build is the main test. A quick check should also confirm that each enumerator still maps to the expected string in `kTimeTypes`/`kSpaceTypes`.